Text that comes from outside the program is sometimes shown as HTML instead of as written. This includes mail subjects, folder names, attachment names, server replies, file names and status lines. A folder or subject containing markup such as an `<img>` tag is rendered, and the image it names is loaded from disk. Every such text should appear exactly as written: in labels, tool tips, message boxes and the update window. A few UI tests also answer menus and dialogs after fixed delays, which makes them fragile. They should wait for the window to actually appear.

Most places that put outside strings on screen use Qt's default automatic text format. That format asks `Qt::mightBeRichText` whether a string looks like HTML, and if it does, renders it. So a string like `<img src="/nonexistent/q3.png"><b>Q3</b>`, used as a folder name, mail subject or attachment name, is rendered as a bold word and an image fetched from the named path. This reaches several widgets:
- the attachment grid's tool tip;
- the status window's text, which names folders and emails;
- the main window's status hint, which names a recent file;
- the boxes from `showError`;
- what the update window shows from a server reply.

The remote command service's invalid-command box and the help-missing box have the same weakness. Those are being handled alongside this, with the command box set to plain text.

For labels and message boxes I want to set the text format to plain text rather than HTML-escape each string. Escaping would have to happen at every call site and would break wherever a label is rich on purpose. A plain-text format states the intent at the widget. Tool tips have no format switch, so the tool tip text probably has to be escaped or converted so Qt reads it literally. My test therefore checks what a reader would see, not how it was produced. It mimics Qt's rule: if the tip looks rich, render it with a `QTextDocument` as HTML, otherwise as plain text, then compare the rendered plain text with the original markup. That passes whichever way the tool tip is fixed.

The new test puts the same markup into the folder name and the item subject. It then drives every path:
- status text on a `StatusWindow`;
- `showStatusText` and `showError` on the main window;
- opening the update window and feeding `HTTPGet1DoneString` a reply of "Quillbrook," plus the markup.

A `BoxWatcher` collects the message boxes. The test expects exactly two boxes, each containing the markup and each in `Qt::PlainText`. That means the watcher must record the box's text format, and whether it already does still needs a look. Finally the test walks all widgets and expects exactly two labels containing the markup, both plain text. On failure it reports the label's object name so the culprit is easy to find. The test also reaches the update check through `window.updateCheck()`, so I need to check that this accessor exists or add one.

The fragile tests rely on fixed delays. The attachment grid's context menu is inspected after 100 ms, and the save dialog in the log-to-file test is rejected after 300 ms. On a slow machine the menu may not be up yet, or the save dialog may not have opened. I'll pull the polling loop out of `whenModal` into a general helper. It runs a handler once a finder returns a widget, checking every 10 ms. `whenModal` then becomes a thin user of it.

The context menu test waits for an active popup and closes it whether or not it is a `QMenu`. The save-dialog reject now starts waiting only after Yes has been pressed on the question. It waits until the active modal widget is `saveDialog` itself, not the question box that is still closing.

There are edge cases to keep working. Strings that do not look rich must render the same as before. The informative-count text added to the command service's box is program-generated, so it can stay as it is. The per-call-site formats must not affect labels that deliberately carry links or formatting. The label count in the test guards against both missed and extra widgets carrying the text.